The loader's tests check in two separate tests that a signal ends the program cleanly: one sends SIGTERM, SIGHUP and SIGINT after the port is open, the other sends SIGTERM while a start-up box waits for an answer. Both tests build the same loader.ini, start the program the same way, wait, signal, and check the exit status and that the port can be opened again. The duplication makes the two drift apart. I want one test that covers both situations, with each situation kept as readable as before and the same checks still made.

Today SignalsCloseTheWindowAndFreeThePort loops over SIGTERM, SIGHUP and SIGINT. It writes a loader.ini with Baud Rate=115200 and the pseudo-terminal as COM1, and starts the program offscreen. It waits until the slave's output speed is B115200, which shows the port is open. Then it signals and expects an exit with 128 plus the signal, the "received: closing the window and the port" line on stderr, and a slave that opens again. SignalDuringAStartUpBoxEndsTheProgram repeats nearly all of this with Data Bits=9 and SIGTERM. It waits until loader.ini has been rewritten to hold Data Bits=8, because the replaced value is written back just before the box is shown. It checks the same status and that the port is free, and it gives the message "the program stayed on" when the wait runs out.

The two differ in only four things: the signal, the RS232Settings text, how readiness is detected, and whether the stderr line is expected. I plan to turn the loop into a loop over a small table of cases holding those values. The three port-open cases keep Baud Rate=115200 and wait on the line speed. The box case keeps Data Bits=9 and waits for "Data Bits=8" in loader.ini. The table uses a flag that says which readiness check applies. I considered keeping two tests with a shared helper. The table is shorter, though, and it puts the box case right beside the port-open cases, which fits the one comment that now covers both.

The readiness lambda branches on the flag. When the port is not expected open yet, it reads loader.ini and searches for the case's marker string. Otherwise it keeps the termios speed check. The port-open rows carry an empty marker that is never used, so an empty string there cannot make the box check pass by accident. The wait loop, the 60-second limit and the ASSERT that the program is still running stay as they are.

On the checks, I keep everything both tests had. The stderr line stays tied to the port-open cases, as the box test never asserted it, and I do not want to claim more about the box path than was tested before. The exit-status and reopen checks apply to every row. I add "the program stayed on" to the status assertion for all rows. It costs nothing and makes a hang easier to read in the port-open cases too.

SCOPED_TRACE now prints the signal number together with the settings text, since SIGTERM appears twice and the number alone would not tell the rows apart. The loader.ini text is built from the "[RS232Settings]" header, the case's settings line, and the Devices section, so each settings string must end in a newline, as all four do.

This is only a test change, and the program's behaviour is not touched. The leading comment is reworded to say that a signal closes the window the same way while a start-up box waits. The combined test still pins down what matters in every case: the program exits with 128 plus the signal instead of staying on, and the port is free afterwards.